When the launcher unpacks its included files, the temporary directory it makes has a name anyone can predict: launchers started in the same second draw the same number. The directory also gets whatever default permissions apply, so other accounts may be able to reach it. Then the class path is built by listing every .jar and .zip in that directory, so any archive that someone else puts there is loaded with the application. The directory should be reachable only by the current user and the system. Its name should not be guessable. Only the archives this run wrote should reach the class path.

Today makeExtractionDirectory reserves a temporary file name and seeds srand with time(nullptr). It appends "_dir" and one rand() value, then calls CreateDirectoryA with null security attributes. If anything fails, it calls failInternal("7"). appendClassPath later takes extractionDirectory() and calls appendArchivesOfDirectory twice, once for "jar" and once for "zip". The class path therefore comes from whatever a listing of the directory holds, not from what extraction actually produced.

These are three separate problems. A time-seeded rand() gives the same number to every start within a second, and another account can compute it too. Null attributes leave the directory's access list to inheritance. Listing the directory trusts files the launcher never wrote. Fixing only the first two would still leave the class path depending on the directory's contents. Filtering the listing by name would still trust the listing. So I want extraction to record what it writes, and the class path to use only that record.

In extraction I drop cstdlib and ctime and take the number from randomNumber(), which uses the system's cryptographic generator. The directory is made through createPrivateDirectory, which grants access to the user and SYSTEM only. If the name already exists, this run did not make it, so I draw again, up to four attempts. Any other error stops the loop. The reserved temp file is deleted once the loop ends, whatever the result, and failInternal("7") still follows a failure. A module-level vector is cleared at the start of every extractIncludedFilesFrom, including when count <= 0. extractOneFile appends the destination only after a successful copy. Since empty files are never written, they never appear in the list. The header exposes this as extractedFiles(), with a comment saying the class path must come from it.

In appendClassPath I loop over ".jar" and then ".zip", and within each over extractedFiles(). This keeps jars before zips, as the two directory passes did before, and puts each in configured order. Extension matching ignores case for ASCII letters, to match how the platform compares names, so "more.ZIP" counts. hasExtension requires the name to be strictly longer than the extension, so a bare ".jar" is not matched. Each path still passes through resolveAgainstModuleDir. I should check that it leaves an absolute path unchanged. The runtime-library step for flavour 'i' stays as it is. appendArchivesOfDirectory may still have other callers, so I will look before touching it.

The test extracts the same launcher three times. It requires three distinct ".tmp_dir…" suffixes, which the old seeding could not give within one second. It reads the directory's DACL through GetNamedSecurityInfoA. It expects exactly two access-allowed entries, the current user's SID and "S-1-5-18", each with FILE_ALL_ACCESS, and no entries of any other type. A failed read counts as -1 "others" so it cannot pass by accident. For this the test needs aclapi.h and sddl.h after windows.h, and small helpers to turn ACEs and the token user into SID strings.

Finally, the test writes "0.jar", "a.zip" and "lib.jar.jar" next to the extracted files. "0.jar" would sort first in a listing. The class path must then be exactly lib.jar followed by more.ZIP. That pins down several things at once: planted files, notes.txt, and the unwritten empty.jar are all excluded, the case of "more.ZIP" is ignored, and jars come before zips. It probably also relies on this flavour not adding the runtime library.